Every note the player or the offline renderer starts today plays the same way: the instrument's current sample with a linear fadeout. An instrument loaded from FastTracker 2 sounds different from how FT2 plays it, because the key map, envelopes, fadeout, panning and auto-vibrato are all ignored. I want a second way of playing notes that follows FT2's playback of the saved instrument. It should be selectable per note, both live and in offline renders. Notes of both kinds must be able to sound at the same time.

Right now VoiceTable::NoteOn takes the slot, note, velocity and play cursor. It computes a start TimePoint, bumping the pass when the cursor is still inside segment 0, and hands off to StartAt. StartAt then publishes note, pitch ratio, velocity, slot and start position into the voice's atomics, and Snapshot copies those fields out for the mixer. Nothing records how the voice should play, so the mixer can only do the standard sample render. The playback mode has to travel with the voice. The mixer reads voices on another thread, and a voice can be stolen and reused, so a global setting read at mix time would be wrong.

I am adding an atomic mode to each voice. StartAt stores it with Release before the slot and start fields, and Snapshot loads it into VoiceState.Mode. That way a consistent snapshot, one whose version check holds, sees the mode that matches the note. I am keeping the existing four-argument NoteOn as a thin forwarder that passes Standard, and adding an overload that takes the mode. StartAt gets the mode as a parameter defaulting to Standard, so existing callers stay unchanged. I prefer an overload to a default argument on NoteOn itself so that the old signature keeps its meaning explicitly. The live player reads its own Mode atomic at note-on time.

Edge cases: a voice stolen from a note in the other mode must never mix with the old mode, and the version check in Snapshot covers that. Tests should mix both modes side by side under stress, including stolen voices. They should also check that full segments with every other voice in tracker mode still allocate nothing.